The texture compiler's entry code builds its main window and runs its message loop entirely by hand. That setup nearly duplicates the geometry compiler's, so any fix has to be made twice. There is also a real fault: if creating the window fails, the program never leaves its message loop, because no quit message will ever arrive. I want both tools to get their window setup, close handling and message loop from common code, and the texture compiler to exit cleanly when its window cannot be created. The window's look, size, icon and startup log text should not change.

Right now WinMain in the texture compiler calls InitCommonControls, fills in a WNDCLASSEXA (double-click style, icon from kIconResource, arrow cursor, dark grey stock brush), registers it, centres a kWindowWidth by kWindowHeight window on the desktop rectangle and creates it. It then prints the banner lines to the log, shows the window and runs a GetMessageA loop. TextureCompilerWindowProc handles WM_CLOSE by destroying the window and WM_DESTROY by posting the quit message. Everything else goes to DefWindowProcA. The result of CreateWindowExA is never checked. If creation fails, g_log.Create gets a null owner and the loop waits forever. The MSG is also left uninitialised, so its wParam is read with no value set if the first GetMessageA call fails.

The geometry compiler has the same block, almost line for line, and the car-config installer has its own copy of the loop. I am moving all of it into common code: a MainWindowClass description (class name, title, width, height, icon resource, stock brush, window procedure), CreateMainWindow to register and create the window, DefMainWindowProc for the shared close and destroy handling, and RunMessageLoop in the dialogs module. RunMessageLoop zero-initialises its MSG and returns the quit code. I considered keeping each tool's WinMain and only sharing the loop, but then the class registration and centring would still drift between the two tools. The geometry compiler already has its brush and icon as inputs, and gets a kIconResource constant so both fill the struct the same way. I still need to confirm that CreateMainWindow calls InitCommonControls and centres the window as before, since the commctrl include leaves this file. It should also return null when registration fails, not just when creation fails.

After creating the window, I return 0 when it is null, matching what the geometry compiler already does. The window procedure keeps only the compile-button command and passes everything else on. This works only if DefMainWindowProc really destroys the window on WM_CLOSE and posts the quit message on WM_DESTROY. Otherwise closing the window would leave the process running. That needs a look.

A test should check three things. WinMain returns 0, without hanging, when the window cannot be created. Closing the window ends RunMessageLoop with the exit code posted by PostQuitMessage. The window still shows the same title, size, icon and dark grey background, with the log banner printed before it appears.